The SQL Server provider list is kept in two places. One copy serves the connection-string mapping, which knows four providers and their ODBC driver names. The other serves the settings code that picks a default provider by probing the registry, with its own probe table and a separate fallback. The error source "ADODB.Connection" is also written out in several files. These copies can drift apart without anyone noticing, for example when a provider is added to one list and not the other. There should be one list of providers and one source name that every part of the connection code uses.

Right now this file keeps its own `kAdoSource` string, "ADODB.Connection", in an anonymous namespace. Every `_com_error` it raises uses it: malformed connection strings, values FreeTDS would misread, values that cannot go into a configuration section, a part with no "=", and the two provider-not-found cases in `MapToOdbc`. The same file also holds `kSqlServerProviders`, which pairs SQLNCLI11, SQLNCLI10, SQLNCLI and SQLOLEDB with the driver name each provider's probe key uses. The settings code has its own `kProviderProbes` table with full registry paths for the first three, plus a separate `kFallbackProvider` set to "SQLOLEDB". The connection implementation file defines its own `kConnectionSource`, and the private driver-files helper writes the literal "ADODB.Connection" inline.

All of these are the same facts stated several times. If a provider is added to the mapping but not to the probe table, `GetProviderName` could never pick it, and the two lists would disagree about what counts as a SQL Server provider. Nothing at compile time ties them together.

My plan is to move the provider table and the source name into the shared connection-options header as `inline constexpr` values in `enlistor::ado`. I will call the source `kConnectionSource`, because the connection file already uses that name, and make it a `const char*`. That way it can be passed where a `CString` source is expected and avoids a namespace-scope `CString` initialised in every file that includes the header. The header will need `<array>`. In this file I will delete the local struct, the local table and `kAdoSource`, and change each throw to use `kConnectionSource`. The messages and HRESULTs stay exactly as they are. `MapToOdbc` keeps calling `std::find_if` over `kSqlServerProviders` and keeps using `equals_nocase`, now on the shared table.

I also considered storing full registry paths in the shared table, the way the probe table does. I decided against it. The mapping code wants driver names, and the registry path is just a fixed prefix. `GetProviderName` can build each path with `FormatString` from `driverKey`, so the table stays about providers and drivers rather than registry layout.

Edge cases come from the table's order and its last entry. The old probe table did not include SQLOLEDB and returned it unprobed. The new loop has to stop before the final entry and return `kSqlServerProviders.back()` unchanged, so the default provider stays the same on a system with no native client installed. The order has to stay newest client first, so the first installed driver still wins. The mapping code depends on that ordering too, so the header comment will say it. The connection file's local `kConnectionSource` has to go or it will clash with the header's name. While I am there, the repeated "Operation is not allowed…" texts can share constants. The driver-files helper should switch to `kConnectionSource` as well.

A test should check that every parse and mapping error still reports "ADODB.Connection" with its original HRESULT and message. Provider matching should stay case-insensitive over all four names, and an unknown provider should still raise `kProviderNotFound`. For `GetProviderName`, one case has only the "SQL Native Client" key present and expects SQLNCLI. Another has no keys at all and expects SQLOLEDB. A third has several keys present and expects the newest, SQLNCLI11.